A MIDI file should render the same samples at a position whether playback reaches it by playing straight through or by seeking there. As part of that cleanup, the timeline's seconds-to-tick conversion, `tickAt`, is probably no longer needed and should go along with its overflow special case.

Today `MidiTimeline::tickAt` inverts `secondsAt`. It finds the tempo change in effect at the given time with `upper_bound`, then divides the remaining seconds by `secondsPerTick`. It clamps anything at or beyond 4e18 ticks so the cast cannot overflow, and the comment says this covers anything past a 2^28 delta. While reworking how `MidiStream::moveTo` positions the synthesizer, I want frames to be the only coordinate. `moveTo` will bring the synthesizer to the same chunk boundaries, counted since it was made fresh, on whichever path it takes. With that in place I expect nothing to ask for the inverse any more. Before deleting `tickAt` I search the project for callers. If there are none, I remove both the definition and its declaration next to `secondsAt` rather than keep an untested helper with an odd clamp.

The tests move with it. The "day.mid" case relies on a 2^28 − 1 delta, and I drop it. The long-file duration check still needs to hold: seven hours, which is past 4 GiB of samples, should report 7·3600+1 seconds. I can fold that into an existing player test. The queue test should cover MIDI between two tones, so a file joining on both sides keeps its full length.